Square button frames are drawn with a flaw at each corner. When the border or focus frame has no rounding, the four corner pixels come out lighter than the rest of the outline, so a one-pixel square frame looks notched. The same happens wherever an outline turns a sharp corner, such as the straight ends of a row piece and the dotted focus rectangle. Square frames should have solid, full-colour corners that exactly match their edges. Without that, buttons look slightly broken up close, and pixel checks on the frame's corners cannot pass.

Every outline in this file is drawn with a plain `QPen(FaceColor(...), 1.0)`, which gets Qt's default join style. The path is shifted by `PixelCentre` so that a one-pixel pen runs through the pixel centres. Along the straight edges this covers whole pixels. At a sharp corner, though, the default join bevels the outside, which cuts off part of the corner pixel. With antialiasing on, that pixel ends up only partly covered and blends toward the background. `DrawRoundRect` with `Radius <= 0`, `DrawBorder`'s `RowPiecePath` (whose flat sides meet at right angles) and the dotted pen in `DrawFocusFrame` all go through this.

I'll add one helper that builds the one-pixel outline pen with `Qt::MiterJoin`, and use it in all three places. A mitred corner reaches out to the full square, so the corner pixel is covered. For the plain square in `DrawRoundRect` I also want to rule out fractional coverage completely. On whole pixels an aliased square frame looks the same as a smoothed one, so for `Radius <= 0` I'll turn antialiasing off and draw the integer `QRect(X, Y, W, H)` without the half-pixel shift. With a one-pixel pen, the aliased `drawRect` should still cover columns X through X+W and rows Y through Y+H, the same pixels as before. The rounded branch keeps the translate and antialiasing, because the curves need smoothing, and it only gains the mitred pen. The existing `clNone`/negative-size guard stays as it is.

A test should render a square frame and check that each corner pixel matches the frame colour exactly, within the channel-distance tolerance, and is not a blend. It should also confirm the edge pixels and the pixels just outside the frame are unchanged, so the switch to aliased drawing hasn't moved the frame by a pixel. The same corner check is worth running on a row piece's square corners. The round corners can then be checked against blended values computed with the test helper that mixes two colours.